The combination list window has no way to check its tickets against past results. I can build a set of tickets from the pool and work out its guarantee. What I can't do is see how that exact set would have done over the draws I have already selected in the main window. For that I have to re-enter the numbers somewhere else. I want a button on the ticket side that sends the current tickets to the back-test window, mapped to the pool's real numbers. It should only be usable while every ticket is complete. The result should match what the command-line back-test reports for the same pattern and pool order.

Today the ticket side of the combination list has the ticket grid and a row of buttons. That row includes the guarantee calculation, which reads the sheet through m_sheet->guaranteeInput(m_picks) and checks it with Guarantee::isValid. The tickets live in the sheet as masks over pool positions, not over lottery numbers. The header holds the pool's numbers in the list's order. Nothing here passes the tickets to a back-test, though a back-test window does exist and the purchase history is being given the same feature.

I want a helper that turns the sheet into number masks. I reuse the guarantee validity check as the test for "every ticket is complete", because it already rejects sheets where some ticket lacks its count of marks. If it fails, the helper returns an empty vector. Otherwise, for each row, I map the ticket mask through PoolGrid::numbers with the header and OR numberBit of each number into a quint64. One vector in which empty means "not ready" keeps the callers simple: the button state and the click handler ask the same question the same way.

The harder part is keeping the button's enabled state current. Tickets change through marking cells, moving tickets, resizing and perhaps other paths I haven't traced. Hooking every one of them is fragile. Every such change repaints the ticket grid's viewport, though. So I install an event filter on m_ticketGrid->viewport() and recompute on QEvent::Paint. Recomputing is cheap relative to a paint. The filter guards on m_backTestButton being set and passes the event on to QWidget::eventFilter, so painting is unaffected. The button starts disabled and sits in its own row under the other buttons, pushed right by a stretch. That keeps the ticket side from widening and squeezing the results beside it.

The click handler recomputes the tickets and returns if they are empty, covering a click that races a change. It creates the FormBackTest lazily with m_context and this as parent. It holds the window in a QPointer so that closing it doesn't leave a dangling pointer. It starts the run with the tickets and a title that gives the ticket count, then shows it with showToolWindow at frameBottomLeft(this). I expose backTestWindow() so a test can reach the window.

The header needs more than declarations. It needs the eventFilter override, Command7() and Command7_Click() following the existing CommandN naming, completeTickets(), a forward declaration of FormBackTest, and the m_backTestButton and m_backTest members. The source needs includes for PoolGrid, drawrecord (probably where numberBit lives), the back-test form and QEvent.

The test should pin down that after calculation the button becomes enabled, using QTRY_VERIFY since enabling follows a paint. Clicking it should start a run that emits finished. The window's Label1 text, split by line, should equal the FormBackTest.Label1 section the CLI backtest prints for the same file and pattern, with --pool given as the header numbers in list order. That checks the position-to-number mapping, not just that some run happened.